The web view input tests are flaky on slow or loaded machines. The triple-click test can misread a pause as part of the gesture. The tolviext test assumes a click is fully handled after a fixed 100 ms sleep. Other tests wait on signals with scattered hard-coded limits of 5 or 10 seconds that do not match the rest of the suite. The tests should wait for the actual outcome they check, not for a guessed amount of time. All timeouts should follow the suite's common limit, so that failures reflect real bugs rather than timing luck.

In tripleClick, a 'w' gesture sleeps 300 ms to let the multi-click window lapse. That sleep is longer than the window, but the window's timer only gets its turn in the event loop after the wait returns. So the next press can still count as part of the previous sequence. I add a processEvents right after the wait so the expiry is handled before the next gesture, and a comment explains why the call is there. I keep the 300 ms as it is.

In tolviext, the fixed qWait(100) before checking browser.getOpened() is a race. The click is done in one of two ways, depending on `opened`. Either a URL reaches the fake browser, or the link is refused and a warning is logged. So I wait with QTRY on the matching condition. In the opened case that is a non-empty getOpened(). Otherwise it is the expected warning in the LogCapture, with the captured warning lines printed on failure for diagnosis. The existing QCOMPARE then checks the exact contents, and the later assertions run once the outcome is known rather than after an arbitrary delay. In the refused case, waiting on the warning matters because the negative comparison would otherwise pass too early.

The signal waits in delegatedLinkReferer and encoderModeRun use 5000 and 10000 ms literals. I switch them to TestWaits::EventMs, the same constant the forms detector and Tolvi tests now use for their waits, so one setting governs how long an event may take. Beyond checking that the constant is reachable from this file, nothing else needs to change here. The tests themselves pin down the behaviour: the link is opened exactly once with the expected URL, or it is refused with a warning.